The view can only be drawn to the screen today. Users want to export the current document, in the current style, as a PDF file or print it on a printer, page by page of whole columns, from the File menu. The vector surface that the print path draws through must behave like the screen and recording surfaces, so that the printed pages match what the view shows.

The contract test for drawing surfaces is data-driven over a single bool column named "qt". It gives two rows: false builds a RecordingDrawingSurface, true builds an MFontDraw over a 120×120 RGB32 image. Every contract check then runs against whichever surface init() made. The print and PDF commands will draw through a VectorDrawingSurface, which paints with a QPainter instead of owning the image. That surface has to meet the same contract, or pages would drift from the screen. A bool cannot name a third kind, so I change the column to an int kind, with 0 for recording, 1 for qt and 2 for vector.

A VectorDrawingSurface only borrows a QPainter and a size. So the fixture keeps a QPainter opened on image_ in its own member. The painter is declared after surface_, so it is destroyed before the surface, and the surface outlives its painter. In init() I reset surface_ first, then painter_, before image_ is reassigned. That way no painter stays active on an image that is about to be replaced, and the old surface releases the painter before the painter goes. A test should pin down that every contract case passes for the vector row as it does for the other two, starting from Cls().